Registering an ONT manually from the discovery tab, or as a batch, runs as loose script sends. If the connection drops mid-way, nothing checks whether the ONT was actually added, and service flows can be left half-created. Registration should work as a catalogued operation that recovers after a reconnect and reports what is still undone.

The central operation catalogue builds one list from the parts returned by systemOperations, boardOperations and the rest, ending with ontOperations. Registration code in the provision area is moving to requests such as "ont.register", and the tab now builds an OpRequest instead of calling confirmAndSend. That request has to be found in the catalogue, or dispatching it fails. So I include the provision header and append provisionOperations() after ontOperations() in the initializer list. I don't want a second lookup path, because every other area already registers its specs here.

A duplicated operation name between parts would be a problem, so I should probably check that the provision specs don't clash with anything in ontOperations. The tests should check several things. A dropped registration is resolved by a "display ont info by-sn" lookup once the CLI is back, and nothing is logged before that lookup. A missing flow is completed after the reconnect.